The relay's line limits are written out as bare numbers in several places. These are the slave address range 1…247, the search's default baud rates, the frame-end silence bounds and the TCP port range. The copies can drift apart. The device search, the command-line tool and the connection dialog should all take these limits from one shared place.

In the DeviceSearch header, start() defaults to the baud rates 9600, 19200 and 38400 and to addresses 1 through 247. The member last is also initialised to 247. The source file clamps with qBound(1, …, 247). CommandOptions and SettingsCommands each keep their own constexpr minAddress and maxAddress. The dialog form hard-codes 1..247, 40..200 and 1..65535. I want one relay-level header of constants that all of these read from. I am not adding a helper class, because plain constants are enough.

Here the default baud list becomes a QList built from the shared array with std::begin and std::end. That needs <iterator>. The address defaults come from the shared minAddress and maxAddress, and last from maxAddress. The member first keeps its literal 1, which is probably worth aligning too. A test should pin down that the default speed list still holds the same three rates in the same order. It should also check that out-of-range addresses still clamp to 1..247.